Two problems in the hotspot editor. Changing the zoom while a hotspot is being dragged or resized throws off the drag, because its offsets are held in screen pixels. Separately, the Save and Cancel buttons use a modified flag that does not reliably track whether the picture's hotspots have actually changed. Zoom should wait until the drag finishes, and the buttons should follow real edits.

SetZoom returns early only when the new value equals FZoom. Otherwise it rescales the view and keeps the picture point at the centre. A move or resize in progress (FState.Moving, FState.Resizing) is probably anchored in screen pixels, so a zoom step in the middle of it would misplace the hotspot. I could instead convert the drag anchor to picture coordinates on every zoom, but refusing the zoom while FState.Moving or FState.Resizing is set is simpler, and the user can zoom again once the drag ends. A zoom that comes in during a drag is simply dropped, not queued.

UpdateButtons passes FModified into status.Modified, and ToolStates uses it to decide whether Save and Cancel are enabled. I am switching that to FChanged. I still need to check where FChanged is set and cleared on load, save and cancel, and whether anything else reads FModified. Tests should check that a zoom request during a move or resize leaves FZoom unchanged, that zoom works again after the drag, and that Save and Cancel enable after an edit and disable after saving.